When a page's script hangs, reading the page's markup blocks the whole capture, or fails with a vague error. Reading should end at a limit and come back with a clear failure in Chinese. The pane should then carry on in a fresh page. The other failures need the same kind of message: no body, a script error, no answer, or a description whose images never fill in.

Today the pane's RootMarkup runs the markup script inside a local event loop, with a fixed 30-second ScriptTimeoutMs, and signals trouble by throwing BrowserError. A hung renderer therefore holds the caller in a nested loop. The result is either an exception or an empty optional, with no wording the user can read. I am moving to an asynchronous ReadRootMarkup that takes a limit and a receiver and answers with a DocumentReading, which holds markup or a failure text. When the limit passes, the pane should replace the stuck page with a new GuardedWebPage and report that it did so. This text file needs the Chinese strings for these outcomes. Two of them have comments because other text follows them: the address after the description message, and the script's own error in brackets after the script-failed message.

The script's reply maps as follows. An error key gives the script-failed text plus the reason, noBody gives the no-body text, and a reply without ok gives the no-answer text. An invalid value, meaning the document went away while the script ran, gives an empty reading. A renderer that ends must fail any pending reads. Tests should pin down two things. First, a page whose script hangs fails its read within the limit with exactly PageNotAnsweringUtf8. Second, the next address then loads cleanly in the fresh page.